The SoftEther server we run inside its own PID and mount namespaces still resolves host names on its own initiative, for example for connectivity checks. Those lookups go out to DNS and leave the machine. We want the server to resolve names only from /etc/hosts, so no name query ever leaves the host.

Today SoftEtherServer::start writes vpn_server.config into the state folder and then clones a child with CLONE_NEWPID | CLONE_NEWNS. In that child, each entry of kPlaces gets bind-mounted over its folder, /proc is mounted fresh, and the process changes to /. Nothing touches name resolution. The child therefore uses the host's /etc/nsswitch.conf, and SoftEther's own lookups can reach DNS. I can't change SoftEther's behaviour. But the child already has a private mount namespace, so I can bind a file of my own over /etc/nsswitch.conf there. The host's file stays untouched. That file reads "passwd: files", "group: files" and "hosts: files". This keeps user and group lookups on local files and limits hosts to /etc/hosts. Editing the host's configuration or filtering traffic would be broader and more invasive than this.

start writes the file atomically into the state folder, before the clone, and returns early if the write fails. The bind goes after the kPlaces loop and calls fail with a clear message, like the other mounts. The bind target is /etc/nsswitch.conf, which must already exist on the host. Whether any resolver path ignores nsswitch still needs a look. A test should check that start leaves nsswitch.conf in the state folder with exactly these three lines, and that a failed write stops the start.